Some modems come up in SMS phase 2+ (AT+CSMS service 1) after a restart. In that service every +CDS report and +CMT message that is routed directly has to be acknowledged with AT+CNMA within a short time. The listener never acknowledges them. The modem then resends the report or message, and can eventually stop routing altogether, so delivery reports and replies go missing after the run. The listener should work in both phase 2 and phase 2+. It should acknowledge each directly routed report or message once it has safely kept it.

Today SetRouting asks for reports to be announced directly (AT+CNMI ...,1,...). If the modem refuses, it falls back to stored reports with an announcement, and incoming messages are stored and announced with +CMTI. Handle then stores what arrives. StoreReport and TakeDeliver keep the data, and TakeDeliver deletes the parts from the modem afterwards. None of this checks the SMS service. A modem in service 1 expects AT+CNMA for every +CDS and +CMT, and it never gets one. Submissions hide the problem, because they set AT+CSMS=0. A modem restarted after the run is back in its own service 1, though, so reports that arrive later are left unacknowledged.

I plan to have SetRouting also query AT+CSMS? and remember in a phase2Plus_ flag whether it answered 1. A new private Acknowledge sends AT+CNMA. For a +CDS it goes out once StoreReport succeeds and before anything else is sent. TakeDeliver gets an acknowledge parameter, defaulting to false, so a directly received +CMT part is acknowledged only after it is kept. TakeDeliver now returns false when storing fails, so callers can tell. I rejected acknowledging right away on receipt: that could drop data the network would otherwise resend. I also rejected forcing AT+CSMS=0 in the listener, since that changes the modem state behind the submitter's back.

There are edge cases. A reopened channel loses the flag, so SetRouting must run again. A submission can quietly switch the modem back to phase 2, and then the first AT+CNMA is refused; I read that refusal as the signal to clear the flag. I extend the test to simulated modems with smsService 1 and a 3 s acknowledgement timeout, with reports arriving after the run. The test asserts that the simulator counts no missed acknowledgements and that every report still matches its row.